Argument definitions loaded from JSON cannot say that an argument may be given more than once. If a spec marks an argument as repeatable, that intent is silently dropped on load and lost on save. The setting should survive a JSON round trip so tools can accept repeated values.

The from_json and to_json functions for Argument copy each optional field one by one with readOptional and writeOptional: values, validation, placeholder, min, max, default and others. Nothing handles a "repeatable" key. Reading ignores it, and writing never emits it. The Argument struct probably needs a new optional member, a.repeatable, declared alongside the others. Its type most likely mirrors how the other optional members are declared, so the helpers work unchanged. I'll check the header for that.

I'm following the existing read/write pattern rather than special-casing the field. That keeps absent keys absent on output and leaves current specs untouched. A round-trip test should cover three cases: repeatable true, repeatable false, and the key missing. The missing key should stay unset and not appear in the output. Any code that consumes arguments, such as parsers or help text, probably still needs a look so the flag actually takes effect.